The tuning code's formatting has drifted. Trailing comments in the header structs don't line up with each other. Some lines run past the column limit, and others are wrapped where they would fit. Includes are out of order. Long initializer lists are packed in different ways from place to place. The goal is to bring these files to one consistent layout so that later changes show only real edits. The behaviour must stay exactly the same.

In the header, the trailing comments on the EchoShape and Figures fields are padded to different columns. The comments in EchoShape sit one column further right than the formatter would place them. In Figures, some comments are pushed far out, such as the ones on readings, echoRange and detection, while the gate fields echoLost, ringsPastDeadTime and score are spread across two nearby columns. I want each run of consecutive commented fields aligned together, two spaces after the longest declaration. Short lone comments like the one on readings should sit right after their field. The field names, defaults and eligible() stay as they are.

The same pass goes through the related sources. It rewraps the inSignal condition in echoShape, joins ringsPastDeadTime onto one line, and rebreaks the score expression and the Cramer matrix. In Assistant it rewraps the transducerKhz comparison, the holds test, the finishRun message and stepsDone. In the CSV writer it sorts the includes and puts one cell per line in the long row() calls. None of this changes tokens, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched. I should still read each rewrapped expression, mainly the score formula and the parenthesised holds message, to be sure no operator or parenthesis moved.